A range-for loop in the database connection test copies each string it iterates over, and the compiler flags it. The test suite should build without that warning, and the test's check that hostile text is stored unchanged should stay as it is.

In ParametrosSaoLigadosETextoHostilEIgualAQualquerOutro, the loop walks a braced list of three QStringLiteral values: "O'Brien", a quoted OR clause, and a DROP TABLE fragment. It binds each one to a const QString by value, so every pass copy-constructs the string. QString is implicitly shared, so the copy costs little. Even so, compilers with range-loop copy diagnostics warn about this, and under strict warning settings that can stop the build. Binding the loop variable as const QString& fixes it. The elements of the initializer list live for the whole loop, so the reference stays valid. Making the variable non-const, or using auto, would also work, but the reference is the smallest change and keeps the variable read-only.

The loop body stays exactly the same. It clears T, inserts nome through the bound :NOME parameter via conexao().executar, and then checks the value it reads back. The test should keep showing that each hostile string round-trips as ordinary text. I should probably also look for other by-value range loops over strings in the tests and fix any I find.